The GIF editor's main form keeps a reentrancy flag raised while it updates a control from code, so the control's change handler does not treat the update as a user edit. Each source file handles this its own way. One file has a private guard class. Another sets the flag and clears it by hand, so the flag stays stuck if the update throws. I want one shared way to raise a flag, or run cleanup, for the length of a block. It should be used everywhere, so an exception can no longer leave state stuck and each file stops reinventing it.

In this file an anonymous-namespace class, TGuard, holds a bool reference, saves its old value, sets it true, and restores the saved value in its destructor. It guards SettingTransparency, SettingDelay, SettingDisposal and FSettingLoop around calls like chkAnimationTrans->SetChecked, spinDelay->SetValue and cboDisposal->SetItemIndex. It works, but it is local to this file. The file holding OpenGifFile sets SettingTransparency to true and back to false by hand, so a throw from SetChecked leaves the flag true and later user toggles are ignored. FillWebSafe has a hand-written try/catch to call DeleteObject on the palette.

Rather than move TGuard into a header unchanged, I am adding a small platform/vcl/Scope.h with two tools. TSetForScope takes the variable and the value to hold, so it is not tied to bool or to true. ScopeExit runs a noexcept callable when the scope ends. Both suit code across the vcl layer better than a class in one file's anonymous namespace. Here I delete TGuard, include Scope.h, and make each guarded block declare a TSetForScope with true. The OpenGifFile block and FillWebSafe change to use the new header the same way.

One thing must hold. TSetForScope has to restore the previous value, as TGuard did, and not simply write false. That matters if a handler sets a control while the same flag is already raised further up. A test should raise a flag, nest a TSetForScope, and check that the outer value comes back. It should also throw from inside a scope and check the flag is restored, and that the ScopeExit callable runs exactly once on both normal and exceptional exit. The type should probably be non-copyable, like TGuard, so a copy cannot restore the value twice.